Encoding a large picture holds the whole input file in memory, then the whole decoded picture, and then the toolkit's own copy, so peak memory is several times the picture size. Binary PGM/PPM input in particular should be fed to the encoder a few lines at a time, straight from the file. The goal is to encode big pictures without running out of memory, with the same refusals and messages as before.

Today the encode path reads the input file into a byte vector, calls FpxReadPicture on it to fill an FpxPicture, and passes the full pixel vector to the toolkit writer, which writes one line at a time out of it. The only thing that really needs the whole picture is the decoders for compressed formats. A binary PGM or PPM is just a header followed by raw samples, so it can be read from an open file descriptor, a band of lines at a time. Samples whose maximum is not 255 get scaled as each band is read.

In this header I am declaring a non-copyable reader class. Open parses the header and learns the size. ReadLines returns the next lines, top first. It holds a file descriptor, a streaming flag, the width, height, channels, max and the next line, and also a whole FpxPicture used as the fallback for the other kinds. That fallback picture is released after its last line. The header parser has to be able to say it needs more bytes when the header runs past the first read. It must still report truncation against the real file size. Refusals have to stay the same as FpxReadPicture's.

Tests should pin down a few things. A P5/P6 file with max below 255 should give the same pixels as before. A truncated file and a header split across reads should both behave correctly. A non-PNM input should still encode.